The analytics logger takes log levels as bare integers (0 to 7), and what each number means is spread over several separate range checks: the printed label, whether the level is never printed, whether it is sampled into the health record, and which letter prefixes the sample key. Call sites pass unexplained numbers like 1, 3, 6 and 7. I want each level's meaning defined once and callers to use readable names. Every level, including out-of-range ones, must behave exactly as it does today, so logs and sampled health records do not shift.

Today four pieces of logic each re-encode the meaning of a level. logLevelDescriptionFromLogLevel maps 0–2 to "ERROR", 3–5 to "WARNING", 6 to "INFO", 7 to "DEBUG" and anything else to an empty string. isSilentLevel is true for 2 and 5. isMonitorableLevel is true for 1, 2, 4 and 5. monitoringDataKeyWithMessage computes 'E' for 0–2, 'W' for 3–5 and '?' otherwise, then formats "1", the letter, the library version and the message. The default constructor and setIsDebugModeEnabled also hard-code 6 and 7. Nothing ties these together, so changing one rule without the others is easy.

I'll put one per-level record holding the description, the silent flag, the monitorable flag and the sample letter. Each of the four helpers becomes a lookup into it, and the header can define them inline. I'll also give the levels names such as Info, Debug, Warning and ErrorSampled. The constructor and log still take int64_t, so the names probably need to convert to integers implicitly rather than be a strictly scoped type. A single switch per helper would remove the magic numbers but still scatter the rules, so one table is the better fit.

The edge cases are the irregular combinations. Level 0 is an error but is not monitorable. Level 2 is both silent and monitorable. Levels 6 and 7 still get '?' as their sample letter. Anything below 0 or above 7 must fall back to an empty description, not silent, not monitorable, and '?'. The lookup has to handle those out-of-range values without indexing past the table.

Every call site that passes a raw number needs the matching name: the measurement start-up and enable paths, and the app delegate proxy. The header comment describing levels 0–7 should be reworded so it no longer repeats the numeric mapping. A test should sweep levels −1 through 8 and pin down the description, the silent flag, the monitorable flag and the key letter for each. It should also check that the default constructor starts at Info (6) and that toggling debug mode sets the level to 7 and back to 6.